On Windows, when the data folder path contains non-ASCII characters (for example an accented user name), the check for an instrument's internal backup can fail to find the existing file. It then wrongly falls back to the legacy c:\ location. The backup path should resolve correctly for any UTF-8 folder name.

InternalBackupReadPath builds a UTF-8 std::string path and, on Windows only, calls std::filesystem::exists on it directly. If that reports no file, it checks the old "c:\" + InternalBackupFileName(serialNumber) location and returns that path if it exists. Constructing a filesystem::path from a narrow string on Windows interprets the bytes in the active code page rather than UTF-8. So a data folder with non-ASCII characters can map to a different name, exists returns false, and we may hand back the stale c:\ file instead of the real backup.

I'll route the path through PathFromUtf8 from core/platform/native_path.h, which other call sites (file reading, the record file, parameter-file checks) are probably moving to as well. I leave the legacy c:\ path as a plain string, since it is whatever InternalBackupFileName produces and presumably ASCII; that may be worth a look. A test should pin down that on Windows, a backup under a non-ASCII data folder is returned in preference to an existing legacy c:\ file.